In a run-mode form window, Tab only circles inside the model's own widgets. Keyboard users cannot reach the other controls on the window or the application's own widgets, such as the log and its check box. Shift+Tab goes forward instead of back. When the host moves the focus, the focused widget often shows no focus rectangle, so users cannot tell where they are. Tab and Shift+Tab should run through the whole window, in tab order inside each control and on to the window's next or previous stop. The focused view should always show its mark.

Today SendTab asks the focus chain for NextInTabOrder and hands the result to SetFocus. Nothing ever leaves the set of registered model widgets, so a Qt widget beside the controls is unreachable by keyboard. The button view also treats Key_Backtab exactly like Key_Tab and calls SendTab, which makes Shift+Tab go forward. FocusView calls setFocus with Qt::OtherFocusReason. Qt styles draw the focus frame only in windows that carry WA_KeyboardFocusChange, and a programmatic focus move does not set it. That is why the mark goes missing even though the focus is really there.

I want one entry point, MoveTab(forward), with SendTab as its forward case. It takes the focused model widget and gets the focusable widgets of its owning control in tab order, using OwnerOf and FocusableInTabOrder on the focus chain. I still need to check that those calls behave as I expect for widgets that are hidden or disabled. If a neighbour exists in that order, focus goes there through SetFocus, so the model still gets validate, lost focus and got focus as it does now. At either end, or when the focused widget is not in the order at all, focus leaves the panel that holds the view. I walk Qt's own nextInFocusChain or previousInFocusChain from the panel and skip its descendants and widgets of other windows. I take the first widget that accepts tab focus and is visible and enabled. I use Qt's chain rather than a list of my own so the application's widgets and other controls fall into place by Qt's own ordering. If the walk comes back to the panel or runs out, the control is the only stop in the window, so I wrap within its own order.

The other direction needs a hook. When Qt tabs into a panel, the panel has to pass the focus to its first widget, or its last one on Backtab. EnterOwner does this: it refuses when the member is not registered or when the owner has nothing focusable now. That refusal lets the panel try its next model. Because of this, each panel that holds a tab-focusable view accepts tab focus itself and drops tab focus from those child views, so Qt's chain sees one stop per such control. The button's Tab handling moves to a shared HandleTab helper that presumably tells Tab from Backtab. The button's access keys also need to resolve within the focused control.

For the focus mark, a small helper sets WA_KeyboardFocusChange on the view's window and repaints the view. I call it after FocusView and also in OnQtFocusChanged whenever the newly focused widget maps to a model. Every host-driven move is really the form's keyboard handling, whatever reason Qt records. While here, TextWidth should measure with ShownFont, which is probably the same font the panel now sets on itself, so measured widths match what is drawn.

Tests should pin down several cases. Tab from a control's last widget lands on the next window stop, such as the log or the check box. Shift+Tab from the first widget goes to the previous stop, and Shift+Tab no longer moves forward. Backtab into a panel focuses its last widget. A window whose only stop is one control wraps around inside it. A disabled or hidden neighbour is skipped. After a host move, the window carries the keyboard-focus-change attribute.